The tool refuses to write over its own source, but it compares paths byte for byte. On a file system that folds letter case, such as a FUSE mount, a target named with other capitals (for example /m/SUB/EV.BIN for /m/sub/ev.bin) can be the very source file and still pass the check. The result is a source clobbered mid-read. Paths that such a file system takes for one, name by name, should count as the same, so that the target is refused.

The source record gains its whole path, its mount and whether FUSE serves it. The missing piece is a comparison that says whether a target path and that path are one but for case. I am declaring two helpers in the internal output header: same_but_for_case for single names and same_path_but_for_case for whole paths. They live in folio_output_detail so a test can call them directly, without building a FUSE mount.

The rule has to be conservative and predictable, not full Unicode case folding. Two characters count as one where their lower cases or their upper cases agree. That makes sigma and final sigma one, and the micro sign one with mu. A character in ASCII never matches one outside it, so the Kelvin sign does not match k. There is no one-to-many expansion, so ß does not match SS. Bytes that start no valid UTF-8 character stand for themselves: \xff matches only \xff, and a truncated \xc3 differs from the full é. Paths are compared component by component. Repeated slashes and a trailing slash are ignored, but an extra trailing component or a differing folder means the paths differ.

The test should walk a table of pairs covering each of these edges: plain ASCII, near misses like ev.bi and ev_bin, the path-shape cases, the Greek and accented letters, Kelvin, ß, and the invalid and truncated byte cases. It should check both argument orders so that symmetry is pinned down. Wiring the comparison into the target check for FUSE sources is separate work, and it probably needs its own look.